Registry keys, names and texts lose any character that CP852 cannot hold when the file is read and written back. The file should keep them as written. Key and name matching should stay case-insensitive for the characters the program's code page knows.

The registry code turns file text into CP852 on the way in, so `fold`, which `iequal` uses, can simply call `text::upper` on bytes. I now want paths and names to stay UTF-8 and pass through the code page only on their way to and from the program. That leaves `fold` with UTF-8 input, and the text module has no case folding for that yet.

Converting to CP852, upper-casing and converting back would be easy. But it is lossy: characters outside the code page would collapse, so distinct names could compare equal. Instead I walk the code points with `next_code_point` and map each one through `unicode_to_cp852`. A mapped byte of 0x80 or above is upper-cased and re-encoded via `cp852_to_unicode` and `append_utf8`. A mapped ASCII byte is upper-cased directly. Anything unmapped or `kMalformed` keeps its original bytes. The result folds exactly as the CP852 `upper` would for characters the code page holds, and is the identity elsewhere.

I declare `upper_utf8` in the header next to `upper`. Tests should pin these cases:
- a Czech or Slovak lowercase letter folds to its uppercase form;
- ASCII folds as before;
- a character outside CP852 and a malformed byte sequence both come through byte for byte.